The engine's tick needs two behaviours pinned down. A large backlog of queued events should go to the service in batches of at most 100. It should keep queue order and lose or alter no counts. When the saved state cannot be written, the tick should report one clear error prefixed "runtime: ". It should not crash, and it should not report itself as enrolled or as having fired an offline release.

I am adding two EngineTick cases to the test file. The first case enrolls and serves a policy. It then appends 250 block events to the outbox, each with a distinct window and a count of i+1, and runs one tick. The tick should finish with no errors and eventsSent of 250. The batch sizes should be 100, 100 and 50, which pins both the per-batch cap and the way the remainder is handled. The accepted events should number 250. The first should carry the first queued windowStart and the last should carry count 250. The service's eventCountTotal should be 250*251/2, which shows that no count is dropped, doubled or merged across batch boundaries.

The second case forces a save failure without mocking the filesystem. It creates a directory named "occupied" under group().stateURL(), a spot that cannot be replaced on save. I take the directory name to be the state file's place, so that still needs checking against how the engine names its file. The test expects exactly one error starting with "runtime: ". It also expects enrolled and offlineReleaseFired to be false, so a failed save does not claim progress. If the engine does not map save failures this way yet, the tick code probably needs adjusting too.